When the SQL Server stops answering, the application hangs: a query or a fetch waits forever, and a login that runs out of time reports only a raw driver error. Queries should give up after a configurable time, set by QueryTimeout in the [Connection] section of the settings file. The user should get a clear message saying which wait ran out, and the next action should start on a fresh session. Scripts also need to borrow the open session for a while, and normal operations must be refused until the script hands it back.

Today OpenQuery closes any old query, makes sure the connection is open, builds a Statement, runs execDirect on the joined SQL and fetches the first row. No statement timeout is set, so when the server stalls, execDirect or fetch simply blocks. NextRow has the same problem. OpenConnection already passes m_loginTimeout to open, but when that time runs out the caller gets a bare EOdbcError with SQLSTATE HYT00, and nothing tells the user what happened or what to change.

For queries I read the timeout from the settings under Connection/QueryTimeout, falling back to TDataAccessFacade::DefaultQueryTimeout when the value is missing, is not a number or is negative. An override member that wins when it is non-negative lets tests use a short wait without touching the settings. Every statement gets the value through the ODBC statement attribute before it runs, and the Statement wrapper clamps to zero or more. Zero means no timeout under ODBC rules, which is a fair meaning for a user who sets it. For login I keep m_loginTimeout, but I turn HYT00 into an EQueryTimeout marked as a login wait, so the message names the connection step. The query message instead points to QueryTimeout in [Connection].

When execDirect, the first fetch or a later fetch fails with HYT00, I don't trust the session any more. It may still have a half-run batch or an open cursor. So a helper closes the connection and throws EQueryTimeout with the current timeout. Any other ODBC error is rethrown as before. I could try to cancel and keep the session, but reopening on the next operation is simpler and always works. GetDataBases needs its own care. Its catch-all handler runs RestoreDataBase, and after a timeout that would reopen against the stalled server and make the user wait a second time. A timeout handler placed before the catch-all only sets m_catalog back to the remembered database and rethrows. The connection is already closed, so the next EnsureOpen opens the right catalog.

Scripts need the live session, so the facade lends it out. Lending fails when no server is chosen. It closes any open query and hands over the connection together with its connection text, login timeout and catalog. It then marks the facade as lent. Taking it back clears the mark. It keeps the connection only if it is still open, and it adopts the catalog the script reports, because a USE may have moved the session. While lent, EnsureOpen, SetDriver, SetServer, SetLogin, UseDataBase, RestoreDataBase and a second lend all refuse with an EDataAccessError asking the user to wait for the script or stop it. Callers that drive scripts will probably need updating to lend and return the connection, and that still needs a look.

Some edge cases need care. A setting with spaces is trimmed before parsing. A lent connection may come back null or closed, and then it is dropped so the next operation reopens. The EQueryTimeout catch in GetDataBases has to come before the catch-all, or it is never reached.

Tests should use the test server's new suspend and resume. With the server suspended and a short override, OpenQuery should throw EQueryTimeout and leave the facade disconnected. After resume, the next query should succeed on a fresh session. Opening against a suspended server should give the login form of the message. While the connection is lent, each guarded call should throw, and after it is taken back a catalog changed by the script should be kept.